Under the C locale, or any locale with no numeric short date, dates come out in ISO year-first order with a dash separator. The program's date edit masks (99/99/9999) expect day/month/year with slashes. The fallback should use that same order and separator so masked date entry and display agree.

TFormatSettings::FromSystem takes the locale's short date format. When no separator can be found in it, or the format spells the month out ("MMM"), it currently falls back to DateSeparator '-' with ShortDateFormat "yyyy/mm/dd". That pairing is odd in itself, since the pattern is written with slashes while the separator is a dash. More to the point, the program's date masks, such as "!99/99/9999 99:99;1; ", put a two-digit day and month first, then a four-digit year, split by slashes. A year-first text does not fit that mask, so dates edited under the C locale come out misaligned. That case probably matters most for tests and for headless captures.

I only change the fallback branch, to '/' and "dd/mm/yyyy". Real locales still go through DatePatternFromQt unchanged. I could have rewritten the masks per locale instead, but they are written as fixed literals and compared as written when choosing the button edit's style, so the fallback is what should adapt. A test should pin down that FromSystem under the C locale yields '/' and "dd/mm/yyyy", and that a date field formatted that way fills the 99/99/9999 mask correctly.